The date/time dialog test file carries its own keyboard tab-order check and depends on the focus-chain test helper only for that one test. The tab-order check should no longer live in this file, and the file should stop depending on that helper, so that it covers only the dialog's own date and time behaviour.

Right now theKeyboardGoesFromTheTimeToTheDateToTheButtons opens a DateRun and calls walkBothWays on the dialog along the hour, minute, amPm, month, day, year, okButton, cancelButton chain, back to hour. It then compares both directions against expectedWalk. That test is the only reason the file includes focus_chain.h. Whatever happens to tab-order coverage elsewhere, this file's test is tied to that helper, and it restates a fixed focus chain that any layout change would break.

I am deleting the whole test method and the include together, so nothing here still refers to TabWalk, walkBothWays or expectedWalk. The neighbouring tests stay as they are, including the day-count check just before it and the keys-only entry test just after. I still need to check whether this dialog's focus order is covered somewhere else, and whether any other file uses the helper. If none does, the helper itself may need attention. No new test belongs in this file.